When a catalogue file nests a test element inside a group that does not accept it, plug-in initialization fails with an opaque error. It should be refused as faulty catalogue content, and the message should name the catalogue file, the element's ID and the group's ID. That way a technician can locate and fix the entry.

Right now addChildren walks the TestElement children of a node, builds each one with CreateElementFromXml and hands it to container->Add with InsertRelation::Last. If the host's container rejects the child, the platform::ComError escapes untouched. The caller then gets a host-level refusal that says nothing about which file or which elements were involved. The test builds a CTestGroup with ID 1100 that holds a CTestSingle with ID 1010. After initialization fails, that error's description has to contain both IDs and the catalogue path. Afterwards Tests_get must still report errNotInitialized.

I plan to wrap only the Add call in a try block and catch ComError. I translate just the ChildRefused number, which comes from the newly included IElementCore.h, into raiseContent(path, …) using built->TestID_get() and element.TestID_get(). Any other error number is rethrown unchanged, so real host failures are not disguised as catalogue faults. Converting every Add failure would be simpler, but it would mislabel those host failures. The early continue when built is null keeps the current behaviour of skipping elements that fail to build. I still need to check that raiseContent is reachable here and throws in the same form as other content errors.